In the dynamic oscillation dialog, typing letters into a number box such as "15O" with a letter O is quietly read as some value, and a frame still goes to the instrument. The wanted behaviour is that nothing is sent. The user sees which box holds no number, the pressed Start/Stop button switches back off, and the focus moves to that box. A sweep that is already running stops if a box is typed over with letters.

Right now sendPoint builds each frame from Val() of the box texts. Val is lenient, so "abc" or "15O" comes through as a number and the frame still goes out. The test that treats "abc" in Intervals the same as "no intervals" only holds because of that leniency. The panel side is moving to a read step that checks each box and records the first refused one in RefusedBox. SingleChanged and SweepChanged then report whether they went ahead. In the dialog I want one helper, refused(button, inTick), to do what the port-error path already does. It switches the button back off through setButton and shows the message. From a click it uses MsgBox and then finds the QLineEdit by its objectName to give it focus. From a tick it uses Notify, so the units' ticks are not held up.

The alternative is to put this inside guarded(). But guarded() catches port errors; a refusal is a return value, not an exception, so a separate helper reads more clearly. Edge cases: an empty box counts as no number, except Intervals, where empty means none. Tests should check, for each box, that the single and sweep paths that read it send nothing and name the box. They should also check that a running sweep ends with the off frame, its clock stopped, and RefusedBox naming Temp.